When a device list refresh finds that an opened device has been unplugged, it closes that device's context outright. The caller still holds the handle but has no way to know it has become invalid, so the next request or VX_Close touches freed memory. A refresh should instead give back the device's Windows resources and keep the handle usable as a dead handle. Every request on it should answer VX_DEVICE_NOT_CONNECTED without sending anything, and the holder's VX_Close should still free it exactly once. The header's documentation needs to describe this.

Today VX_RefreshDeviceList moves handles to the fresh entries by device path. For entries whose device has gone, it calls VX_Close on the context. The header documents this as "their handles are invalid afterwards", and the transport notes say a closed handle must never be passed. But a refresh happens behind the holder's back. The programmer holding that VX_HANDLE has no signal that it now points at freed heap, so any request, or its own VX_Close, is a read of freed memory or a double free.

I am splitting VX_Close in two. The first part stops a running notification reader, clears the list's mark, frees the associated WinUSB interfaces and the main interface, closes the device file, and sets IsOpen to 0. The second part is the heap free of the buffers and the block, and only VX_Close does it. The refresh calls just the first part on gone contexts. The reader's thread handle now gets closed and its fields zeroed in the shared part, and the interface and file fields are nulled. That matters because the release can now run twice on one context, once from a refresh and once from VX_Close, and the second pass must find nothing left to free. In Transfer, an early check of IsOpen returning VX_DEVICE_NOT_CONNECTED keeps every request off the bus. One alternative is a registry of live handles checked on every call, which is more machinery than a flag the context already carries. Another is only documenting the invalidation, but that leaves holders with no way to know when it happens.

Edge cases. If the chip is plugged back in, it must open with a new handle, and the old one must stay dead and mark no list entry. The list mark is cleared during release, so the later VX_Close has nothing to unmark. The erase form of VX_SetChipConfiguration and the register access also go through Transfer, so they should fail the same way.

In the header, the status comment has to list every code the library returns directly, including VX_DEVICE_NOT_CONNECTED and its two meanings. The transport paragraph should say requests on a gone device's handle answer that code and only a handle given to VX_Close must never be passed again. The refresh and VX_Close comments also need rewording. Tests should pin down the following. After an unplug and refresh, the device has no open file and no claimed interface, and the handle's block is still allocated. Every request on the old handle returns VX_DEVICE_NOT_CONNECTED and no request reaches either chip. VX_Close on the old handle leaves the new handle's mark alone. Closing both handles returns the heap to where it started, and a closed reader's thread handle is no longer open.